Adding a record, layer or sublayer to a borehole that another user has just deleted ends in a bare database error, and the stale borehole stays in the list. It should be handled like a stale write-back: the list is rebuilt and the start page is shown.

Today TRecordPage::NewRecord calls AddRecordRow, and TLayerPage calls DMBorehole->AddLayer and AddSublayer, with nothing catching EDatabaseError. When the master row is gone, the data module's ekRowDeleted error escapes unhandled, and the page keeps showing a borehole that no longer exists. ResolveStaleWrite already covers this case for write-backs. It checks whether the catalogue still holds the borehole, reopens the borehole table and stops the command. So I route the refused add through it with the LocID taken before the call, rather than writing a second recovery path. Errors of other kinds are rethrown unchanged. The header comment on ResolveStaleWrite needs to say that an add refused this way also lands there.

In ResolveStaleWrite, an ekRowDeleted error whose borehole still exists currently forces a reload, which throws away whatever the user typed. Since the add path can now reach that branch too, I make it ask first, the same way as for a changed row.

Tests should pin down three things:
- Adding to a deleted borehole rebuilds the list and ends with EZavCommandStopped.
- Non-ekRowDeleted errors pass through unchanged.
- For a borehole that still exists, answering No keeps the fields as typed.